The update-check tests have grown cases that repeat each other, which makes the suite slower to read and maintain. The data-driven update test should keep only rows that exercise something distinct about how a reply is handled. The repeated-check test should stop after the state it actually targets. Together, this keeps each test focused without dropping distinct behaviour.

The data table for the update check carries rows that only compare version strings against the running version: "older" with 1.4.2, "same" with 1.4.3, and "numeric comparison" with 1.10.0. That comparison is probably exercised more directly by a dedicated version test, but I still need to confirm that before dropping these rows. The rows I keep each test something about the reply itself: the empty body, a trailing line end after the number, a 404, and a closed connection. The repeated-check test does three things. It shows the offer once, stays quiet on a second start, and then sets the answer to 1.5.1 and expects the offer again.

I cut that test back to its first two starts, so it pins down that a second check of the same answer shows nothing. Because the test now starts only twice, the request assertion must change from three identical requests to two. Each request must still be built from TestSupport::TestUpdateUrl and TestSupport::TestUpdateHost. If no other test covers offering a newer version after one was declined, I need to add that coverage elsewhere before removing the third step.